The terminal front end runs its own wake-up machinery beside the message loop. It has a private pipe, a timerfd for the short redraw delay, and its own SIGWINCH handler. This is Linux-specific plumbing that duplicates what the loop already does for window timers and signals. It also leaves the terminal's timing outside the loop's clock, so tests on the manual clock cannot drive it. The loop should be able to run a plain function once after a delay, and to hand resize signals to a handler from the pump. The terminal should then use those.

Today the loop keeps one list of window timers. Each entry has an hwnd, an id, a period scaled by the time scale, a due time, and a queued flag. postDueTimers checks the earliest due time and then posts one WM_TIMER per due timer, earliest first, skipping missed periods. The terminal redraw code works separately. It arms a timerfd for 40 ms when the screen becomes dirty and disarms it after drawing. Resizes come in through a self-pipe whose signal handler sets a flag. None of this follows the loop's clock.

I want to add call timers to the same list rather than build a second structure. A call timer has no window: hwnd is null, and the entry stores a function pointer with the pointer itself as the id, so findTimer(nullptr, id) locates it. callAfter either moves an existing entry's due time or appends a new one. cancelCall erases it. Sharing the list means nextTimerDueUs and updateEarliest already account for these entries, so the pump wakes up at the right time with no extra work.

Running them needs care. A function might call callAfter on itself, as the redraw path can through markDirty. So every due call timer leaves the list before any of them runs, and the functions run only after the window timers have posted and updateEarliest has run. That way a callAfter(fn, 0) from inside fn runs at the next look, not in a loop within this one. I collect the due functions into a small fixed array of four. A due call timer that doesn't fit stays in the list and runs at a later look, which seems acceptable. The window-timer selection loop must skip entries that have a function. In rebaseTimers, a call timer keeps its unscaled period, because its delay paces work for a person rather than simulated time. That does mean a rebase pushes a pending call a full delay past the current moment. Window timers still rescale as before.

Elsewhere, the loop header declares the two calls and a watchResizeSignal hooked into the signal pipe, and resetSignals forgets the handler. The terminal redraw code then drops its pipe, timerfd and sigaction in favour of callAfter(onRedrawTimer, 40), cancelCall, and watchResizeSignal(onResize). Where terminal input is now woken probably still needs a look.

Tests should cover these behaviours:
- A call timer doesn't run before its delay and runs exactly once at the delay.
- It posts no message.
- Setting it again moves its due time.
- Cancelling it stops it running.
- A function that sets itself with delay 0 runs once per look, not repeatedly within one look.
- A time scale of 1000 doesn't shorten a 40 ms call.

For resize:
- Two SIGWINCH signals before one look give a single handler call from the pump, and close nothing.
- A resize arriving together with SIGTERM on the same pipe is handled once each.
- After platformReset the handler is forgotten.